Users can see a player's handicap index, but nothing shows how that number was reached. There is only the short calculation panel for the round just entered. A league secretary who is asked "why is my index 14.2?" has no way to show which rounds counted, which differentials were averaged, the factor, where the truncation happened, and whether a tee limit capped the result. We want a Handicap Worksheet view, reachable from the Views menu, that lays out those steps for a player. Its index must agree exactly with the stored one under every method and rounds option.

Today ComputeHandicapIndex does the whole index calculation inline and keeps nothing except its side effects. It selects the differentials through selectRounds and sorts them in place with std::sort. It fills v.RoundsUsed and v.RoundsHeld, averages the lowest ones, truncates avg × factor to a tenth, and clamps to the tee's limit. It then writes RoundIndex and the panel lines. A worksheet cannot reuse any of this. It would have to call a function that mutates the Store and CalcValues and then pull out only the final number. The intermediates that explain the result would be lost: which slots supplied the differentials, the product before truncation, the truncated value, and the maximum applied. Writing a second, parallel calculation for the view would drift from the stored index sooner or later. The requirement is exact agreement, so there has to be one calculation.

So I'll split it. A const function, handicapIndexSteps, computes everything from a const Store and returns an IndexSteps record. That record holds the considered differentials with their slots, roundsHeld, roundsUsed, factor, sum, average, product, truncated value, optional maximum, final index and panel lines. ComputeHandicapIndex then becomes a thin wrapper. It copies roundsHeld, considered and roundsUsed into v, copies the factor into v.CasualFactor under the casual method, stores the index into the round and moves the panel out. For the count of rounds used I still go through countRoundsUsed on a local CalcValues, so the schedule logic stays in one place.

To tell which rounds were used, the selection now records the slot of each differential next to its value. The plain std::sort on values can't carry that along. I'll sort an index array with std::stable_sort on the differential and permute both arrays. Equal differentials give the same sum whichever comes first, but the stable order keeps the worksheet's marks of used rounds the same from one run to the next. indexFromAverage now also returns the raw product so the truncation step can be shown.

The limit logic moves into a public indexMaximum that returns an optional double: 36.4 or 40.4 under the standard limits for the men's or ladies' tee, the custom maxima under the custom option, and nothing otherwise. limitIndex compares in double against it, as the standard branch already did. One edge to watch: the custom branch used to compare floats directly, and it now compares the float index against a double widened from the float maximum. That is an exact widening, so the outcome should be unchanged, but the test across limit options should confirm it.

The same pattern goes for stroke control and the course handicap. The view probably wants to show the per-hole maximum and the course handicap for a date. So comparisonCourseHandicap, which returns 40 when there is no round in that slot, and strokeControlMaximum come out of EQadjust, and courseHandicapFor comes out of storeCourseHandicap, with identical arithmetic including the double-precision half-up rounding. The header gains these declarations. The main window gets a disabled-until-open worksheet menu item, with the league-item enabling extended to match.

The test should pin the core guarantee: build a full league of players with many rounds under every method and rounds option, varying tees, nine-hole rounds, two courses and players far above the limits. Then check that the worksheet's index equals the stored RoundIndex for every player, along with the worked examples' lines and the index as of dates outside and between the rounds held.